Reconciling an account against a very large statement balance can produce a wrong difference: the money arithmetic clamps at its limits instead of saying the result does not fit. The reconcile sheet needs to recognise that case and refuse with a clear message rather than post a cut-off adjustment.

Today MoneyMath only offers saturating arithmetic, which the existing CheckedArithmeticSaturatesAtTheBounds test pins down: at the bounds a sum sticks to the limit. That suits display totals. But the reconcile sheet computes statement minus cleared balance and then adds that difference to the account balance. A clamped value there looks like a real amount, and finishing would record the wrong adjustment. So I want exact checkedAdd and checkedSub that return std::nullopt when the true result falls outside the range. I am keeping the saturating versions alongside them, since other callers probably rely on clamping. ReconcileSheet can then rebuild the cleared and total balances line by line, give up on the first overflow, show its problem text, and have finish return false.

The tests need to pin down both edges and the asymmetric range. Going one past maxAmount or one below minAmount gives nothing. Subtracting minAmount from 0 gives nothing, because the range's negative side is larger. Mixed-sign cases that stay in range must still give exact results: maxAmount plus minAmount is -1, and -5 minus -8 is 3.